Reception's save logic is stuck inside the form. Turning the reception boxes into the patient, register and visit rows is done straight from the widgets, and the social-security insurer codes come from the login window. None of it can be tested without the whole form. I want that conversion to take the boxes' texts and produce the rows, with the same rules as today. Failed checks on the insurance number's parts should be recognisable as such. Reception also needs the medical warning's name looked up by its code, on both databases, including inactive warnings.

Today Tpaziresh::admissionOnForm builds the Admission by reading each widget. It fills the patient map from the name, family, father, birth date, job, address and phone boxes. The register map gets FROM_DATE, AGE, INS_CODE, etebar_date, L_DATE, DCODE and P_OPID, with the numeric ones passed through a file-local integerOf. The insurance number comes from insno::storedInsNo, fed by daftar->parts() and a taminCodes() helper that walks pass().lstTaminCode. Because the logic reads widgets and the login window, the admission tests cannot reach it. A change to any of these rules goes untested.

I will move the conversion into the admission core. The form will hand over a plain struct of the boxes' texts, the insurance-number parts and the tamin codes. integerOf moves with it, unchanged: a blank box gives 0, and text that is not a number throws db::Error. The tamin codes arrive as data instead of being read from pass(). That keeps the core free of forms and lets a test choose which insurers count as social security. One alternative is to keep the code in the form and only stub the widgets. It would still drag the login list in, so I prefer the split. In the form, taminInsurer will ask insurers::isTaminInsurer against mastdata().Dent instead of the login list.

The checks need one more piece. checkBeforeSave reports a message and a focus name. The form used controlNamed to map names to widgets, special-casing "daftar" to the frame's edtMeliCode. The focus names edtMeliCode, edtInsNo, edtBookNo and edtPageNo live inside the insurance-number frame, not on the form. The form has to know when to route focus there. Matching on name prefixes in the form would be fragile, so CheckFailure moves to a shared header and gains a kind. The six insurance-number failures get InsuranceNumber and everything else stays Entry.

Edge cases to pin down:
- AGE " 30 " must become the integer 30, and an empty doctor must become 0.
- A blank warning must be written as EKHTAR "0", and " 3 " must be trimmed to "3".
- BEHDASHTI is the health-centre index plus one, or -1 when nothing is chosen.
- Filling boxes go through as text, empty ones included. C_ELAT and code_opr are integers.
- For an insurer in the tamin list, InsNoTamin keeps the dashes and INS_NO holds the digits run together.
- For any other insurer, both columns hold just the national code.
- With no national code, only the uninsured insurer "0" writes InsNoTamin as "0". Other insurers leave the column out entirely, so it must be absent from the map, not empty.
- A non-numeric age such as "3x" must throw before anything is written.

The warning name is a small database lookup on d_ekhtar by code. It must return the name even for a row with Active 0, because an old admission may carry a warning that has since been retired. It returns an invalid QVariant when the code does not exist, so the caller can tell "missing" from an empty name.

In the test file, the existing checkBeforeSave case gains one assertion: whenever a failure comes back, its kind is InsuranceNumber exactly when the focus starts with "edt". A data-driven test then covers the conversion for a social-security insurer, another insurer, and no chosen health centre. A second test covers incomplete boxes and the thrown error. A third inserts two warnings, one inactive, and checks both names plus the invalid result for an unknown code.